Writing the local version file can fail for no real reason when a virus scanner briefly holds the file after it is touched. The update then reports a version write failure. The write should get through such a short hold instead of aborting the renewal.

Right now WriteLocalVersion calls WriteWholeFile on kLocalVersionPath once. If that single attempt fails, it returns Reason::VersionWriteFailed. A scanner that opens the file for a moment is enough to make the open or write fail, and the whole update fails because of a passing condition. The installer and FileSink paths are getting the same treatment through RunWhileHeld from held_file.h. For consistency, I wrap the write in that helper, tagged "renewer" and "version", rather than adding a retry loop here.

I encode the text once, outside the lambda, so that a repeated attempt writes the same bytes and does not encode again. The reported failure stays Reason::VersionWriteFailed. Whether RunWhileHeld gives up on errors other than sharing conflicts still needs a look. A test should show that a write blocked briefly by another open handle still succeeds, and that a write that stays impossible still fails with VersionWriteFailed.